UTF-8 counting and slicing is copied across the codebase. The print layout, mix report writer, text formatter, CLI padding, RTF report writer and INI reader each carry their own helper. These copies can drift apart. The wanted outcome is one shared implementation that every caller uses, with output unchanged.

In the print layout, the local charCount counts code points by skipping bytes whose top two bits are 10, and PaginateDocument adds that count plus one per line to get each page's endChar. The same loop appears in the mix object writer, in the text formatter's utf8Length, and inline in the CLI padRight. Other files hold their own code-point decoders and UTF-8 encoders. I am moving all of this into a single engine utf8 header. Here the private helper goes away, and the code uses utf8Length from that header, cast to int64_t because it returns size_t.

Pagination must produce the same endChar values as before. I assume the shared utf8Length counts lead bytes exactly as charCount did, and I still need to confirm that against its definition. A test should paginate lines containing accented characters and check endChar, one per code point plus one per line. It should also cover a line with stray continuation bytes, so the counting rule is pinned down.